A thread relief or undercut that sits just before a shoulder rising to the part's largest diameter is not recognised as a recess today. The outside-diameter feature walked toward it should own the groove as its "Sub" recess, closed at the radius it was cut from. The shoulder itself should stay in the main feature. This should hold whether the groove is on the right or the left of the shoulder, and on every machine layout, including the sliding head, where the shoulder ends at the bar. Without this, such grooves are machined wrongly or missed.

When `WalkFeatureChain` finds a drop in the walk, it calls `FindRecessEnd`. That function casts a line from the start of the dropping segment along the walk direction and looks for the first later segment the line meets. That segment closes the recess. The search runs from `index + 1` up to one short of the chain's `Count()`. As far as I can tell, that means the walk's final segment is never a candidate. This is deliberate for most walks: their last segment usually turns back toward where the walk started, so a ray hitting it would close a recess that isn't there.

The failing case is a groove right in front of a shoulder that goes up to the stock. Take the relief at x from -36 to -40 on the radius-10 diameter. The ray from (-36,10) heading left should meet the shoulder at (-40,10). But on the sliding head that shoulder, from (-40,8.5) to (-40,15), is the last segment of the walk, so the search skips it. No recess end is found, the loop breaks, and no Sub feature comes out. The undercut shape fails the same way: its back taper falls from (-36,10) to (-40,8.5) and has the same shoulder in front of it.

I don't want to let every walk search its last segment, for the reason above. I also don't want a special rule inside `FindRecessEnd` about shoulders. The safer signal is where the walk ends. If it ends on the stock and away from the axis, its last segment is the contour climbing to the bar. That segment lies ahead of the walk, not on its way back. I'll compute that once in `RecognizePiece` with a small predicate, `EndsOnStockOffAxis`. It returns false when there is no stock. Otherwise it checks that the walk's end point has Y above `kXTolerance` and lies on the stock. The result goes through `WalkFeatureChain` into `FindRecessEnd` as `lastAhead`. When `lastAhead` is false, the search bound is exactly what it is now, so other walks keep their behaviour.

For edge cases: the Y check keeps walks that end on the axis from qualifying, which is probably what face walks do. I still need to confirm that no other caller of `WalkFeatureChain` or `FindRecessEnd` relies on the old signature; any that do need the new argument. Including the last segment can also make `heldFrom(i + 1, met)` reach further, and I want to check that it still behaves when `met` is that final index. On the sliding head the walk stops at (-40,15) where the bar begins, rather than running on to (-100,15). The shoulder's end is on the stock there too, so the same predicate should apply.

Nothing else should move. Faces and walks that don't end on the stock take the same path as before. The recess is still appended to the main feature as well, so the main OD keeps the groove and the shoulder.

The test should cover four parts, each on both layouts: a square relief and a tapered undercut, each placed on the right and on the left of the shoulder. For each, it should check the main OD chain, the Sub chain closed at radius 10 (for example "(-36,10) (-36,8.5) (-40,8.5) (-40,10)"), and both faces. On the sliding head, the expected OD should stop at the top of the shoulder. The left-hand variants give the 510/511 and 520/521 numbers, and the other OD, "(0,15) (-60,15)", should stay a plain feature on the first layout.